The sharing tool drops a link to the shared folder into every chosen user's home folder, including the anonymous folder. The server, though, only follows a link into places that account may reach: its home folder and its aliases, including those its groups give it. For anyone else the link is listed but refused. The tool should place links only where they will work, and report who was passed over. Also, when run as root, the folders and links it creates end up owned by root. They should belong to whoever owns the surrounding tree.

Today `PlaceLink` takes only a folder. It makes sure the folder is absolute, creates it with `ForceDirectoriesEx`, writes the `.lnk` pointing at `edtFolder` and returns. It never asks whether the account behind that folder can reach `edtFolder`. The server only lets a login into its home folder and its alias targets, so a link to a folder outside those shows up in the listing and fails when opened. Those targets come from the user's own aliases or from its groups' settings. Group settings are also why the tool can't judge this now: `LoadProfilesAndGroups` keeps only the group names from `UserGrps.dat` and throws away everything else on the line.

So I keep the full parsed groups in a `TUserGroups` held by a shared pointer, next to the name list that `SelectUsers` still gets. `AddGroup` can throw for a name that is no longer allowed. Such a group stays in the name list, but its settings are skipped rather than aborting the whole load. `LoadProfileUsers` can run before the groups are loaded, so it creates an empty set if none exists yet.

Each account's reachable roots are worked out once, at load time. I copy the profile, call `ApplyGroupSettings` on the copy, and collect the home folder plus every non-empty alias `Link` with trailing slashes trimmed. These go into a new `Roots` field on `TShareUser`. The anonymous user has no record in the user file. I build a bare profile whose `UserGroup` is the profile's `AnonymousGroup`, and give it the anonymous folder as home. I considered doing the check inside `btnApplyClick` instead, but `PlaceLink` is the one place every link passes through. Passing it the roots and a label for the report keeps the three call sites alike.

When `edtFolder` lies outside every root, `PlaceLink` returns false without creating anything. It records the login, or "anonymous (<folder>)", in `unreachable_`, once per name, since one login can come up under several profiles. `btnApplyClick` clears that list together with `skipped_`. The header exposes it the way `Skipped()` is exposed. Whatever reports the skipped users probably needs a look so it can show this list too. The containment test itself comes from `platform/containment.h`. I still need to check how `LiesInsideAny` treats a share equal to a root and trailing slashes on `edtFolder`.

For ownership I replace `ForceDirectoriesEx` with a helper. It first finds the nearest existing ancestor, then creates the missing folders. If the effective uid is 0 and that ancestor can be stat'ed, it `lchown`s each new component up to that ancestor, stopping at the filesystem root, to the ancestor's owner and group. A failed chown makes folder creation count as failed, which throws as before. After writing the link, a root process also hands it to the folder's owner. A failure there is tolerated, because the server can still read a root-owned link. When not running as root, nothing changes.

Tests should cover several cases. A user whose home and aliases don't contain the share gets no link and appears in `Unreachable()`. A user reaching the share only through a group alias does get one. The anonymous folder follows the anonymous group's aliases. Applying twice reports a login once. A group line with a disallowed name doesn't break loading. Without root, links and folders are still created as before.